The "Sollzeit" dialog under "Archiv" fits only the person group and the archive group, stacked as two group boxes, one below the other. The program now has further archive-wide settings that belong in the same dialog, and they should be stored on OK and dropped on Abbrechen, like everything else there. Adding another group box would make a dialog that is already tall even taller. The dialog should take further settings pages that the program supplies. When one of them refuses a value, the dialog should stay open and show that page, just as it already shows the person a refused value belongs to.

Today the dialog has a fixed size of 330 by 288 dialog units. A "Person" QGroupBox spans y 4 to 152 and an "Archiv" QGroupBox spans y 156 to 262. OK and Abbrechen sit at y 268. Every control is a child of the dialog itself, and du.place gives it an absolute position inside whichever box it visually belongs to. store() walks the persons, then the Bundesland, the office and the company holidays, and returns false with an error at the first refusal. When a person's value is refused, it switches person_ to that person.

The need is room. Other settings have to sit next to these, and a third group box would push the dialog past a reasonable height. Sections that are not looked at together are a natural fit for a QTabWidget. I want "Person" and "Archiv" as its first two tabs, and any further settings as later tabs. The dialog can then shrink in height: the tab area sits at 7, 4 with size 316 by 176, and OK and Abbrechen move to y 186 in a 206-high dialog. The person page's contents were about 148 high inside their box, so they fit in the tab area.

For the extra pages I don't want the dialog to know about each setting. The header will include archivewindow/SettingsPage.h, and each page there can probably store itself against the WorktimeBook when given a QString* for the error. addPage(page, title) appends a tab and remembers the page in settingsPages_. The dialog owns the page once addTab reparents it. After the holidays are stored, store() calls each page's store in order. The first one that fails becomes the current widget, and store() returns false. The alternative, storing extra settings in the caller after the dialog's accept, would lose the dialog's single point of refusal and the stay-open behaviour, so I'm keeping it inside store().

Moving the controls means reparenting every label and field from this to personPage or archivePage, and shifting their coordinates into page space. The old x of 14 becomes 7, the columns move left by 7, and y values drop to page-relative positions that keep the same spacing. Object names stay the same so existing tests still find the widgets with findChild. The person page and the archive page also get object names. The event filter on holidayName_, the buddies, and the auto-default settings carry over unchanged.

On edge cases: when a person's value is refused while the Archiv tab or a later tab is open, the refusal points at a person the user can't see. So before selecting that person, store() should switch to tab index 0. For a refusal of the land, office or holidays the code returns without switching tabs, and it's worth checking whether the Archiv tab should be shown there too. Pages are stored only after the built-in values succeed. A page earlier in the list can already have written its values when a later one fails, and the header contract only promises that nothing of the refused value is stored. I also need to update the header comment to describe the pages.

Tests should pin down several things. Person and Archiv are the first two tabs, and an added page appears after them. A refused person value switches the current tab to Person even when the user was on Archiv. A page whose store fails makes it the current widget and keeps the dialog open with its error. Abbrechen stores no page. A successful OK calls every page's store.